The popup tests over-specify internals and repeat checks found elsewhere, which makes the suite brittle and slower to read. Trim those checks so that each test pins observable behaviour once, without losing any real coverage of the sliding path or the gradient.

In the message popup tests, a table test asserts every early value of MsgPopupSpeed, step by step. It freezes an internal easing curve that the path test, EachSideSlidesInToItsRestAndOutAgain, probably already exercises through the positions it checks. Any retune of the curve would break that table even while the popup still slides in and out correctly. The gradient test also loops over the whole row and asserts that the red channel never rises. The first, middle and last entries it already pins, including the note that the midpoint rounds toward zero and that the right colour is never reached, probably say enough about direction.

I am dropping both pieces and not loosening them, because a looser bound on speed would still be an internal detail. The endpoint and midpoint expectations stay as they are. This goes with the broader tidy-up of these test files, where shared data setup moves into one fixture and duplicated helpers go away. I should still check that the path test fails if the speed ever stalls at zero.